The Python bindings for merging (merge_arrays and merge_files) give no way to ask for speckle denoising, even though the command line has a --denoise option that does. Python users who want a filtered merge have nothing to turn on, and they cannot see what the filter did. Both calls should take a denoise argument that uses the same text as --denoise, with an empty string meaning no filter. Bad text should raise ValueError before any work starts. When a filter runs, the result should report the filter, its strength and the before/after noise figures.

Right now mergeArrays and mergeFiles check the frames, check the algorithm through methodFor, build a QualityRequest, and hand everything to runMerge. runMerge sets up a Merger with a PythonProgress, sets the quality options when asked, runs the merge without the GIL, and fills a dict with the volume, the algorithm, spacing and, optionally, quality figures. The Merger probably already has a speckle filter that the command line reaches through --denoise, but nothing on the Python path ever sets it. So the binding can't request denoising, and the result dict has no place to describe it.

To keep the meaning of the argument identical to --denoise, I'll parse the text with lumifold::denoiseStrength from merge/denoise/speckle_filter.h rather than writing a second parser. My reading is that it returns a value below zero for "no filter", which is what an empty string should give, and throws std::invalid_argument on bad text; I still need to check both against the header. A small helper, filterStrength, turns that exception into py::value_error so Python gets ValueError. Both entry points call it right after methodFor and before planning or quality checks. That way a bad denoise string fails before any files are read, the same way a bad algorithm name already does.

I could pass the raw string into runMerge and parse it there, but then the parse would happen after planSeries has already touched files in mergeFiles. So I parse early and pass only a double. runMerge gets a new `double denoise` parameter just ahead of onFailure. When it is at least zero, it calls merger.setSpeckleFilter(&lumifold::kSpeckleFilters[0], denoise). Taking the first table entry fits a string that carries only a strength. If the CLI chooses a filter kind some other way, this needs another look later. A strength of exactly zero still installs the filter. That seems right, since the parser decides what "off" means, but I'll confirm that zero is a legal strength there.

For the result, addFilter runs only when merger.speckleFilter() is non-null. It puts a "speckle_filter" sub-dict in the result holding the filter's key, merger.speckleStrength(), and frameNoise, before and after from merger.filterFigures(), reusing the figuresDict helper that addQuality already uses. Keeping it in its own key means existing results look the same when no filter is asked for, so nothing downstream sees a change unless it opts in.

The pybind registrations for merge_arrays and merge_files get py::arg("denoise") = "" after lateral, so current callers, positional or keyword, keep working. The Python wrapper layer above _lumifold probably needs to forward a denoise keyword too, along with docs and type stubs. Those are worth checking in the same pass. I also notice that the comment describing runMerge now sits above the new helpers instead of above runMerge, so I should move it back next to the function it describes.

Tests should cover these cases. An omitted or empty denoise gives a result with no "speckle_filter" key, and the volume matches what it was before. A valid strength on both merge_arrays and merge_files gives the sub-dict with filter, strength, frame_noise, before and after, and the strength matches the input. Malformed text raises ValueError before any progress callback fires. For mergeFiles, that should happen before any file is opened, which a missing path can show by still producing ValueError rather than a path error. It would also be good to check that "after" noise is not above "before" on a noisy synthetic stack.